Decoded datagram payloads are currently rendered as text in a way that cannot be trusted to show every byte. The view should read each payload byte as exactly one character, unless a run of bytes forms a complete, valid UTF-8 sequence, in which case it becomes one character. Zero bytes should appear as blanks. Malformed, overlong, surrogate, out-of-range or truncated sequences must not swallow neighbouring bytes or hide any of them.

The text forms already have `BlankZeroBytes`, which keeps every byte except zero. That suggests payloads are treated as raw bytes, with no notion of multi-byte characters. I want a single step function that takes a byte span and returns the next character plus how many bytes it used. Callers can then walk a payload and always advance by at least one byte. Zero maps to a space, in line with the existing blanking. Any other byte that does not begin a valid sequence maps to the code point of the same value, so the output is a Latin-1-style fallback and not a replacement character that would hide which byte was there. I prefer this to decoding with a general UTF-8 routine, which would probably collapse bad input into U+FFFD or skip several bytes at once.

The test should pin the fallback for every lone byte value from 0 to 255, each followed by a zero so no sequence can form. It should check that a four-byte emoji decodes to U+1F600 with a byte count of 4. It should also cover the rejections: an overlong three-byte form, a surrogate starting at 0xED 0xA0, a lead of 0xF4 whose value passes U+10FFFF, and a sequence cut short. Each of these must consume one byte and yield the lead byte's value. Callers that render payload text probably need to switch to this function, and I still need to look at them.